The render runner takes up to a tenth of a second longer than it should to return after the render finishes, because it only notices completion on a fixed polling tick. This happens even when no progress bar is drawn, such as output piped to a file or in tests. It should return as soon as the worker thread is done, and keep redrawing the terminal progress bar every 100 ms.

Today RunRender starts RenderPeal on a std::thread. It then loops on params.finished, sleeping 100 ms per pass and drawing progress only when stderr is a tty. The sleep runs whether or not anything is drawn, so each render pays up to 100 ms of dead time before the join. A shorter sleep would only shrink that wait and burn wakeups. I'd rather have the worker signal completion. So I wrap RenderPeal in a lambda that, after the render, takes a mutex, sets a local done flag and notifies a condition_variable.

When progress is shown, the main thread waits with wait_for(100 ms) and a predicate on done. A timeout draws a bar and waits again, and a notify ends the loop at once. The predicate also covers spurious wakeups and the case where the worker finishes before the wait starts. Without a terminal there is no reason to wait at all, so the code goes straight to join. The existing catch for std::system_error stays around thread creation. RunRender no longer reads params.finished, so other readers of it probably still need a look. A test should check that a tiny render returns well under 100 ms when stderr is not a terminal.